When a group is renamed from the group page and, before the service answers that rename, the user closes the conference window with changed members, the member save can go out under the group's old name. The service would then keep the old name and lose the rename. A second problem is a page reload that was asked for before a save and is answered after it: its older answer can bring back members or a name the save has just changed. The wanted outcome is that the newest name always wins, the page keeps showing what was saved, and a fresh reload settles it.

Today, when a member save is launched, the conference dialog copies the group's name and type from the listed group, so that a rename the service has already answered is respected. That listed group only changes when a rename's answer arrives and the list reloads. While the rename is still waiting for its answer, the listed group still carries the old name. A member save sent in that window goes out with the old name, and because the service takes the whole group in one update, it can undo the rename.

I do not want the member save to wait for the rename's answer. Saves of a group are already serialised on their own worker, and making them also queue behind the page's group change would tie two separate request paths together. A held answer would also leave the user's close stuck. Instead, the main dialog can remember the id and name of the group update it has under way. It fills these in only when the change actually starts and clears them in the completion callback before passing the result on. The conference dialog then asks for an unanswered name for the group it is saving. If there is one, it takes that name over the listed one, since it is newer still. An empty group id must never match. I will split the name lookup out of launching, so the same lookup can also serve saves sent from the account-ending path.

The reload case is subtler. The page asks for the group list, the answer is held, and meanwhile a rename or a member save is answered. When the old answer finally lands, it must not put back the members or the name that the save replaced. The change's own reload should then follow as a second query. How the page tells an answer older than the last save apart from a current one still needs a look in the main dialog's reload handling; a generation or ordering check is probably what it needs.

For tests, I need two helpers. One renames the way a user does: click the group's row on the page, choose the third menu entry, type into the contact editor's name field, and press OK. The other reads the members the main dialog currently lists for a group id, so that assertions do not depend on the service.

The first test runs over two groups with a different kept member each. It holds the rename's answer and checks that a group change is running. It then closes the conference window and expects a second update to go out without waiting. That update must carry the new name and exactly the kept member's phone. After the held answer is released, the service should hold the new name and only that member, and the page row should read the new name with a count of 2.

The second test covers both a member save and a rename under a held reload. It checks that the reload is still running after the save or rename completes. After the held answer is released, it checks that a further query follows. The page row and the listed members must still match what was saved, and for the member case, reopening the group must show only the demo account and 李娜. After the final reload, the row must be unchanged.